Every JPEG poll currently posts an event to the main thread, which sends the image-topic enable request to the client again and restarts the request timeout. An open page polls often, so the main thread is woken and the same enable is re-sent over and over while the topic is already on. Polls should reach the main thread only when the topic is actually off. The topic should still stay on while polls keep coming and switch off once a full timeout passes with no poll. The configured request timeout that is reported must not change.

Today `getJpeg` runs on the request thread and posts a `SetImageTopicEnableEvent` through `m_mailbox` on every call. `customEvent` handles it on the main thread by calling `set_kel_corvanta_rpc_image0_enabled(true)` and restarting `m_requestTimeoutTimer`. When that single-shot timer fires, `on_imageRequestTimeoutTimer_timeout` disables the topic. So each poll costs a cross-thread event and a redundant enable call, because restarting the timer is the only way the timeout learns that polling is still going on.

I want a poll to leave a cheap trace rather than wake the main thread. The poll stores the current time from a `QElapsedTimer` started in the constructor into an atomic last-request value. It posts the event only when an atomic "topic on" flag is false. `customEvent` sets that flag. When the timeout fires, it computes how long it has been since the last poll. If that is less than the timeout, it leaves the topic on and re-arms the timer for the remaining time. Only a full idle interval turns the topic off. I prefer this to restarting the timer from the request thread, because a QTimer must be driven from its own thread. It also beats polling on a short repeating timer.

The ordering in the timeout handler matters. It clears the flag first and reads the last-request time second. A poll writes its time and then reads the flag. If the poll saw the flag as on, its time was already written, so the handler sees it and keeps the topic on. If the poll saw it as off, it posts an enable event. That can cause a duplicate enable alongside a re-arm, which is harmless. When re-arming, the handler sets the flag back to true.

There is one side effect I need to handle. `QTimer::start(int)` also changes the timer's interval, so `requestTimeoutMs` can no longer read `interval()`. I keep the clamped configured value in its own member. `customEvent` starts the timer with that value, not with whatever shortened remainder the last re-arm left behind. The header needs `<atomic>` and the new members. A test should check four things. Repeated polls while the topic is on post no further events. Polling sparsely, but more often than once per full timeout, keeps the topic enabled. The topic is disabled a full timeout after the last poll. `requestTimeoutMs` stays constant after a re-arm.